A dialog-like window that belongs to another top-level window has no real link to it today. Without a window manager, minimising the owner leaves the owned window alone on the screen, and restoring the owner does not bring it back. A form needs an owner that it can name, as a platform dialog has. The owned window should stay above that owner and be iconified and restored along with it. A window the reader had closed should stay closed, and the link should drop cleanly when the owner is destroyed.

Right now a TForm is a plain Qt::Window, with nothing tying it to any other form. Its native window has no transient parent. Under a window manager it therefore isn't kept above the window that opened it. With no window manager at all, minimising the owner leaves it up on its own. I'll keep the owner in a QPointer and have the owner hold a list of the forms it owns, also as QPointers. Then setting the owner again unlinks from the old owner. The form's destructor has to unlink too. An owner that dies turns into null on its own.

I want setTransientParent on the native window so a real window manager handles stacking and iconifying. I'll only follow the owner's state by hand when platform::HasWindowManager() is false, so I don't fight the window manager. When the owner is minimised, I hide only the owned windows that are visible and flag them. On restore I show only the flagged ones, so a window the reader closed stays closed. The owner's state change probably needs hooking in changeEvent, and MarkTransient should run again once a window handle exists.

The test should check the transient parent, that a visible owned window hides and comes back, and that a never-shown one stays hidden. It should also check that a destroyed owner leaves PopupParent() null. The skin end-to-end comments about the main window being raised over the tip window need rewording, because the tip window now stays above its owner.